The installer test that checks a driver the VR server has loaded is left whole only has the fake server hold the driver loaded. It should mimic a real server that is actually running the driver, so the install-in-use check is exercised under realistic conditions.

Right now ADriverTheVrServerHasLoadedIsLeftWhole starts the x86_64 server host with "--installed hold 120000" and waits for "holding" before running install(). Afterward it expects the old driver.vrdrivermanifest to be untouched. A host that only holds the driver probably just keeps the module loaded. A real server goes further: the driver runs and likely publishes its mirror section, which the companion now reads through readExistingSection without creating it. The test should see the installer face a server in that running state.

I'm switching the host to a "serve" mode that prints "serving" once it is up, and I'm keeping the 20000 ms wait and the 120000 argument. The host itself probably needs a look so that "serve" exists and brings the driver up as the server would. The assertions don't change: install() still returns 0 and the old manifest bytes stay as they were.